The zone command dialog is hard-wired to its built-in wording: the window title, the if_flag checkbox, the Browse buttons, the Variable and Value labels, Ok and Cancel, and the list of command actions never change when the user picks another interface language. The other editor windows are getting the same treatment, so this dialog would stay behind in one language while everything around it switches. The dialog should show its fixed text and action names in the chosen language. Widget object names and how the dialog behaves must stay exactly as they are.

In `TEditCommandForm`'s constructor every visible string is a `QStringLiteral`: the title "Comando de Zona", the "if_flag" checkbox, each "Browse..." button, the "Variable:" and "Value:" labels, and "&Ok" and "&Cancel". The action combo is filled from the `kCommandActions` table through `to_qt`. Nothing passes through Qt's translation machinery, so an installed translator has no effect here. The title's source text is Spanish while the rest is English. I will keep it as the source key for now, but whoever writes the catalogs has to know about that mismatch.

For the literals the fix is plain `tr()`, but the context comes from `TEditCommandForm`'s own `Q_OBJECT`; `QDialog`'s would put every string under the "QDialog" context. The action names are different. They are `const char*` entries in a table, so `tr(a)` on a runtime pointer would not be picked up by lupdate and would look up the wrong context. The other editor windows pass their tables (`kDoorTypes`, `kResetModeNames`) through a shared `shown()` helper that comes with `ui/interface_language.h`. I'll include that header and use `shown(a)` for `kCommandActions` too, so all the table-driven names come from one place. Whether the table entries themselves are marked for extraction still needs a look in that header or in the table's own file.

Behaviour must not move. The action combo is disabled and only mirrors the command's letter, and I expect it is selected by index elsewhere in the file, so only the displayed text may change: same items, same order, same count. Object names such as "ComboBox1", "CheckBox1", "Browse"+n, "VarName", "OkBtn" and "CancelBtn" stay untouched, because lookups probably depend on them. The `&` mnemonics stay inside the translatable strings. The per-field `labels_` get their text somewhere other than this constructor, probably per command kind, and I should check whether that text needs the same treatment. The zone edit window adds `QEvent`, which is probably for retranslating on a language change. This dialog is modal and built anew each time it is opened, so translating in the constructor should be enough.

A test should build the dialog with no translator installed and check that the title, the button texts and the combo entries equal their source strings, and that the combo holds one entry per `kCommandActions` element. With a test translator loaded it should check that the title and the Ok button come out translated, while `objectName()` lookups and the selected action index for a given command stay unchanged.